The references test file does not match the project's automated formatting rules, and the same is true across many editor headers and other tests. The goal is for the whole codebase, this file included, to come out of the formatter unchanged, so that formatting checks pass and later changes carry no style noise. Its include layout, table initializers and comment alignment all need to follow the configured style. The tests must behave exactly as they do today.

The file currently splits its includes into hand-made groups. The references headers come first, then a blank line and the JSON helper and log-capture headers, then gtest on its own, then the standard headers. The row tables in ResolveByIdAndType and IdOffsetWrapsInThirtyTwoBits put one initializer per line, and the trailing comments in DrainSkipsFieldsOfDestroyedHolders are not aligned. The formatter, as it is probably configured for the project, merges the quoted includes into one sorted block and the angle-bracket includes into another. It packs brace initializers up to the column limit and aligns consecutive trailing comments. So the file keeps drifting from what the tool wants.

I am taking the tool's output as it is and not fencing the tables off with formatter-disable markers. The aim is a file that stays clean with no exceptions to maintain. The cost is that in the ResolveByIdAndType table the 100 and 101 rows end up sharing a line. The subclass comment still follows the 101 entry, so it still reads correctly, but it is less tidy. The offsets table becomes a single line, which is still readable.

Sorting the includes puts JsonHelpers ahead of PendingReferences. That only matters if some header is not self-contained, and I still need to check that. None of this changes behaviour. The row values, the expected pointers and the INT_MIN/INT_MAX wraparound cases all stay the same. What I need to confirm is that the test binary still builds and that running the formatter over this file a second time changes nothing.